On the alarm page, each camera tile shows 0 fps and zero counters. The main screen's tiles show each camera's live frame rate and its total and NG counts. The alarm tiles should show the same running figures and keep them current while the page is open.

Right now the alarm page builds its CameraTile objects in showAlarm. Nothing feeds them the camera's frame rate or the global counters, gAllNum and gFailNum, so each tile paints its defaults. I want a refresh on the page that copies those into each tile. The counters come from the globals, for camera indexes 0 to 7, and respect gpWPara's hide_ng_number. The frame rate comes from the camera manager's view, if it has one. The refresh should run when an alarm is shown. It should run when the cycle emits countersChanged. It should also run on a one-second timer, because fps changes without any signal. The timer stops itself once the page is hidden, so it doesn't tick in the background.

For a test, I need to read what a tile would draw without scraping pixels. So I'll pull the text-building out of CameraTile::paintEvent into an infoLine method that paintEvent also uses. The page then exposes tileLine(camera), which returns an empty string when that camera has no tile. The alarm test should wait until camera 0's line no longer reads " 0 fps" and does contain the current gAllNum[0].